When the fit command is given a region (--owid, --region, --from, --to) instead of an --actuals file, it only moves the scenario's start date to --from and takes the region's population. The other day-0 inputs — infected, unknowns, incubating, resolved and deaths — stay at the preset's values, so the fit starts from a state that has nothing to do with the region's reported situation on that date. The command line should set the whole of day 0 from the region, as the window's "Use as fit target" does and as actuals --state reports it. The --actuals help text should say so.

Today fitGoal reads the OWID data and builds a FitTarget with makeFitTarget. It writes that target into the actuals table. Then it sets only scenario.startDate and, when the target has a population, the edtPop text. After fitGoal returns, fit calls applySets so that --set can override what the region gave. The window is moving to a fuller day 0, built by regionDayZero and applied with startAtRegion. Those fill infected, unknowns, incubating, resolved and deaths, and record a regionStart on the scenario. The CLI should use the same helpers, so that both paths and actuals --state agree rather than each keeping its own copy of the logic.

There is an ordering problem. regionDayZero works day 0 out from the scenario's periods, such as incubation and durations, and a --set may change those. If I computed day 0 from the scenario before the --sets, the compartments would follow periods that the run will not use. So inside fitGoal I copy the scenario and apply the sets to the copy. I compute the day zero from that copy and apply it with startAtRegion to the real scenario. The real --set pass afterwards still runs in fit. That way a --set aimed at a day-0 input such as edtInfected still overrides the region's value. Applying the sets to the scenario itself in fitGoal would also work, but it would blur which step owns what. The cheap copy keeps the existing "region, then --set" order intact.

fitGoal now needs the RegionalFormat, because regionDayZero and startAtRegion both take it, and startAtRegion formats numbers into the input texts. So its signature gains a fmt parameter and the one caller in fit passes it on. The comments at the call site change from "start and population" to "day 0". I also update the doc comment and the --actuals help text to say that the scenario starts with the region's day 0, as actuals --state gives it. The --actuals path itself is unchanged.

A test should run fit with a region and check the resulting scenario. The day-0 inputs should equal what regionInputs gives for that target and the set-adjusted scenario. A --set on a period should feed into the computed compartments, and a --set on a day-0 input should win over the region. The run validation now rejects compartments larger than the population or negative ones, so a region's day 0 must stay consistent with its own population.